The function that serializes the bridge state to JSON is hard to read and easy to break. Every field is written by hand as a key call followed by an append, and the "print null if missing" logic is copied for each optional field. The nested last-command object is built by concatenating raw fragments like `{"seq":` and `,"word":`, so adding or reordering a field risks a missing comma or quote. I want this serialization to read as one plain list of fields and values, so it is easy to extend. The JSON it produces must stay byte-for-byte the same, because other tools read it.

Right now `bridge_state_json` builds its output in one `std::string`. Each field starts with `append_member`, which writes `{` before the first key and `,` before the others, then the quoted key and a colon. The value is then appended directly: `std::to_string` for counters and timestamps, `append_flag` for booleans, and `append_json_string` for text. Three fields are optional, `sim_paused`, `recording` and `last_command`, and each has its own if/else that writes `null` when empty. The `last_command` object does not use `append_member` at all. It is stitched together from literal fragments with the commas and braces written inline, and `hresult` is printed only when the result is `CommandResult::failed`, otherwise `null`.

None of this is wrong, but the logic is spread out, and the nested object is a second, hand-rolled serializer. My plan is to keep the existing key logic (open brace or comma, quoted key, colon) but wrap it in a small builder. The builder has chainable methods for each kind of value: integers, optional booleans, optional strings, and a raw escape hatch for JSON that is already formed. A final call closes the brace and hands back the string. The top-level state and the last command then become flat chains of key/value calls in the same order as today.

I considered reusing the free `append_member` and adding an `append_optional_*` helper for each type. That would remove the duplicated null branches, but each field would still take two statements, and the nested object would still need its own braces. A builder that owns the buffer lets both objects use one code path. A full JSON library is more than this small, fixed-shape file needs.

A few details need care to keep the output identical. `flag` takes `std::optional<bool>`, so plain bools like `connected` and `test_active` convert to a set optional and still print `true` or `false`. `text` takes `const std::optional<std::string>&`. Since `aircraft_title`, `aircraft_type` and `command->word` are probably plain strings, each converts to a set optional and is always quoted, as before. That costs a temporary copy per call, which is fine at this size. The `integer` template relies on `std::to_string`, so it must only receive arithmetic fields. For `result`, I quote `result_word`'s text through `raw` rather than `text`, because the words are fixed and the old code did not escape them either. `hresult` also goes through `raw`, either the number or `null`. The last command is built in a separate helper that returns `null` when it is absent, then inserted with `raw`. If an object ever had no members, `finish` would emit only `}`. Neither object here is empty, so I will just keep that in mind.

Nothing outside this file should need changing, since the public signature of `bridge_state_json` stays the same. Whatever writes or parses the state file should see no difference, though that still needs checking against the consumers.

The test should compare exact strings. It needs a fully populated state with a failed last command, so `hresult` carries a number. It needs another state where `sim_paused`, `recording` and `last_command` are empty, so the output shows `null`. It also needs a non-failed command, to check that `hresult` is `null`. Strings that need escaping in the title and the command word would confirm that text still goes through `append_json_string`. Field order and the absence of stray commas are the main things to pin down.